The virtual test signals disagree with the level meter. A sine's level is its peak below full scale, and on the meter a sine of -6 dBFS reads -6. But a noise's level is its plain RMS, so pink or white noise at -20 dBFS reads about 3 dB hot on the meter. Users setting a noise level expect the meter to show that number. Every level, for tones and noise alike, should read on the meter exactly as given. The 16-bit conversion those levels pass through should round ties to even and clamp at full scale. Stereo output should carry the same samples on both channels.

Today the test checks each signal against its own definition. It uses rmsDb for noise and peakDb for tones, computed on the float samples. The noise waveforms scale by amplitude(levelDb), so their RMS equals the level. The meter takes 0 dBFS as the RMS of a full-scale sine, which is 1/sqrt(2) of the peak. So a noise with RMS amplitude(L) reads about 3 dB above L, while a sine of peak L reads L. The old test passed because it never asked the meter. The fixed figure of 3.28 LSB for -80 dBFS RMS encoded that same old convention.

I could make the meter report plain RMS, but then every sine and every existing reading shifts, and the meter's convention is the one users see. So I keep the meter as it is and change the noise. WhiteNoise (and pink the same way) scales by amplitude(levelDb) times sqrt2/2, under a named constant whose comment says why. The header comment of the test-signal syntax changes with it. It should say that 0 dBFS is the full-scale sine's RMS, and that -80 dBFS RMS is now about 2.3 LSB, not 3.3.

The test should measure what a user gets: the signal rounded to 16-bit PCM as the sink and capture path do, fed to engine::SoundLevelMeter, reading leqDb. The meterDb helper does that through floatToPcm16 and a memcpy into int16. The memcpy assumes a little-endian host, and I note that in a comment. Tones get 0.02 dB, since only quantization separates the peak from the reading. Noise gets 0.3 dB for its own scatter over ten seconds.

The level cases need another look under the new scale. White at -3 dBFS now has a standard deviation of about 0.5 of full scale. It would clip often, and the meter would read low, so I replace it with white at -20 and -10. At -10 the deviation is about 0.22, so clipping is rare. Pink at -30 becomes -20, a clearer mid-range check. The -80 defaults stay: at about 2.3 LSB RMS, rounding could bias the reading, and they should still land within 0.3 dB. A pink case also renders two interleaved channels and asserts that each frame carries the mono sample on both sides. Repeatability stays checked by rendering each case twice.

Because the level now depends on the conversion, I pin that conversion down in its own test. Exact halves go to the even neighbour: 0.5 LSB goes to 0, 1.5 to 2, -0.5 to 0, -2.5 to -2, and 32766.5 to 32766. 0.49 LSB gives 0. The limits clamp to the int16 range: 1.0 and 7.0 give 32767, while -1.0, -1.01 and -3e38 give -32768. The bytes are read back little-endian.

Elsewhere, the pulse generator test compared each third-octave band with the mean within 1 dB. Narrow bands of two bins sit up to a decibel off the mean in the reference too, by where their bins fall. So it should compare each band's offset from the mean against the same offset in the reference analysis, and keep the 0.5 dB check on the level. Its comment on averaging scatter moves to about 0.3 dB. White noise also moves to a shared NormalRandom, with a render loop that keeps the generator in registers as pink noise does. The rendered output must stay the same on every run, since the repeatability check relies on it.